The test code builds RCON wire packets (length, id, type, body, two zero bytes) in several places. Each test, benchmark and TLS session check carries its own copy of the same encoder. We want one shared packet builder that every test uses, so the framing stays consistent and is easy to fix in one place.

This test support header defines an inline WirePacket that writes the body length plus 10, then the id and the type, each as four little-endian bytes. It then appends the body and two zero bytes. The same routine appears as Packet in a loopback test and in a TLS benchmark, and as the LPacket lambda in the stunnel RCON session test. Those copies return TIdBytes or TBytes and mask the bytes in slightly different ways, so if the framing changes they could drift apart. I am moving the encoder into a shared RCONWire header, keeping the name WirePacket so this header's existing callers still compile. This header then only includes it. The other files drop their copies and call WirePacket.

One thing to check is that the shared function returns a byte type that both TScriptPeer::Send and TIdIOHandler::Write accept. Probably TBytes and TIdBytes are the same vector type, but I still need to confirm that. The Int and Cat helpers stay here. The existing tests that send handshakes and echo packets already cover the encoding, because they read the replies back.